The member and company sales reports are slow over long periods. To build them, the report reads and sums every counted order of the range from the per-order table, even though all it needs is the figures per day, member, maker and refund side. Reports over a month or a year should read a small number of day totals instead. Those totals must stay exactly in step with the orders as they are booked, edited, refunded or voided. A member whose orders all went away must drop out of the member report.

Right now orderFigures always selects from sales_stats_order. It counts rows with COUNT(*) (or 1 per row when the grouping is done outside SQL) and sums the seven figures for each group. For member or company-wide reports that means scanning every order in the range. The customer, store_id, is only kept on each order, so a store scope or a store grouping still has to read per-order rows. The other groupings only need day, member_key, maker_uid and refund. So I am adding a schema step 36 that creates a table keyed by company, day, member, maker and refund. It holds an orders count and the seven figures, is WITHOUT ROWID on SQLite, and gets its first fill from sales_stats_order grouped by that key.

I could make it a view or recompute it on every read, but that gives back nothing. The table has to be kept up incrementally instead. In book, I add the order's figures with sign +1 through bulk::accumulate. In forget, which runs before a re-book or a void, I now read the order's old figures and subtract them with sign −1. An edit that moves a sale to another customer or changes its lines is then a forget followed by a book. Rows that net back to zero stay in the table with orders = 0. The reader must filter on orders <> 0 so that such a member does not show up with an empty row.

The test should book a sale and a refund, edit the sale to another store and back, void the refund, then void the sale. After every step, the day table's sums per key must equal sales_stats_order's sums. At the end, 小王 must be gone from the member report for the 13th.